The multimeter needle is computed only in the renderer, and the resistance range reads from resistance alone as Rc/(Rc+R). That is only true for a passive circuit. Now that a real circuit solve is arriving, the needle should follow the current the meter actually draws, and the renderer and solver should agree on a single deflection rule.

Today multimeterFraction looks up the range with multimeterRange(m.state1) and switches on its function. It returns 0 for Off, needleFraction of voltage or current against fullScale, and for Resistance it takes knob·Rc/(Rc+R), treating a sentinel or negative resistance as 0. That duplicates meter physics in the render layer. It also ignores any source in the measured circuit, because on Resistance ranges it never looks at the current. Since the range table is moving under solver and solving now goes through analyzeCircuit, I'll call the solver's multimeterDeflection for the raw fraction. Only the ohm-zero knob scaling, which is a display adjustment, stays here, applied just on Resistance ranges. After that I clamp to the stops for every function.

The header comment needs updating to describe I·Rc/E, with Rc/(Rc+R) as the passive case. The resistance test cases must now supply a current: 0.000375 at R=2000 for half scale and 0.00075 shorted for full scale. With the knob at 93, full scale should read 1.05. Open probes with zero current should still read 0. The overload case should stay pinned to kNeedleHighStop. Whether Off still yields 0 depends on multimeterDeflection, and that needs a look.